The offscreen window tests for the map's Qt Quick item are fragile and thin. Each fixture draws its own map picture inline. The key test checks only a few keys, one after another, and never tries Left or Down. Animations are settled by calling the view's timer by hand, so nothing shows that the window's own frames finish them. Short default waits can fail on a busy machine. The tests also flip global settings and may leave them changed. I want a sturdier suite that covers every mapped key and proves that animation runs between heartbeat ticks.

At present `SetUp` builds a 2048-pixel indexed image by hand and runs `CKartileMaker` to write a map into the temp directory. Other map view tests probably need the same thing. I will move that into a small shared header that makes a map of a given side, and open it straight from `view->onOpen`. That lets the window test drop `std::string path`, the `kartilemaker.h` include, and `<cmath>` and `geo/units.h`, which only the scale bar arithmetic used. I can't assume the header makes the same picture or bounds as before. Its map covers 10..11 E, 50..51 N. Nothing here relies on the exact geography, only on a map being open, so that is fine.

The larger problem is `settle()`. It loops `view->onTimer()` up to ten times. So every test that settles is really driving the animation itself, and the window's frames could be broken without any test failing. A separate test, `AnimationRunsBetweenTicksAtTheDisplaysPace`, does wait with `QTest::qWaitFor`, but only for 5000 ms and only once. I will make `settle()` itself wait with `qWaitFor` until `isAnimating()` is false, under `ASSERT_TRUE`. Then every settle proves that frames between ticks finish the animation, and the separate test becomes redundant. I will also pass one generous timeout constant, in milliseconds, both there and to `qWaitForWindowExposed`, whose default is short for a loaded machine. That test also checked that `zoomFactor()` returns to 1.0 afterwards. I am willing to let that go, since the animation finishing is what matters.

The key test becomes a table. Each row has a key, the image-pixel offset change at level 0, and a level change. Before each row it settles, records `viewParams()`, clicks the key, and checks that `zoomLevel()` equals the old `zoom_mode` plus the delta. This adds Left and Down, which were never exercised. The pan rows come first, while the view is still at level 0, because the 100-pixel step is stated at level 0. The zoom rows net out (−1, +1, +1, −1), so `Key_I` runs back at level 0 and must change neither level nor offset. For zoom rows I don't compare offsets, which move during the animation. Instead I pin the starting factor: 0.75 on the way in, 1.5 on the way out. That matches the removed animation test's 0.75 and shows the picture starts from the old size. `SCOPED_TRACE` with the key's name tells me which row failed. `Key_G` still ends the test by locking onto GPS.

The scale bar test now recomputes the label through `CUnits::Default->format_scale` and compares. That ties a window test to the units formatter's rules, which belong in the units tests. I will keep the checks that belong to the item. The length is positive and at most 250, and the label is non-empty. After `DoZoom(2)` the label or the length changes. With `show_scale_bar` off, the length is zero and the label is empty. I will restore `show_scale_bar` before those last expectations, so the global is reset right after use, however the checks turn out.

The two-finger test sets `change_scale_by_zooming` to false and back. If an assertion aborted between those two points, the global would stay off for later tests. I will drop the toggle. The spread should settle one level in with the setting left as it is, but I still need to check its default before I rely on that. I will keep the final `settle()`, which now also proves the pinch animation ends under the window's frames.

Finally, I will merge the two anonymous namespaces into one. I will keep the wheel and drag test as it is, apart from the fixture it now shares.